When autosuggest terms are showing, a click in a different window of the application does not always collapse the strip. If the click lands at a spot that would fall inside the strip in the strip's own window, it is treated as inside. Any click in another window should collapse the strip and clear its terms.

The existing test covers a click on a term, which is reported, and a click elsewhere in the same window, which collapses the frame to zero height and empties currentTerms. The outside-click check probably hit-tests the event's location against the strip's bounds without first asking which window the event belongs to. A point from another window's content view can then pass the test purely by coordinates, and the strip stays open. The fix that the code suggests is to compare the event's window with the strip's window before any hit test, and to treat a mismatch as outside. I prefer this to converting both sides to screen coordinates because it handles overlapping windows without geometry work. I still need to look at the handler itself to confirm.

The test should pin this down at the end of the existing case. It types "dog" to bring terms back, opens a second titled window at a different origin, and makes it key. It then clicks that window's content view at (100, 300), a point meant to sit where the strip's coordinates would hold it. Finally it expects currentTerms to be empty.